The live-music test only passes because it forces the player onto the default audio device and clears an SDL audio-driver environment variable afterwards. A plain start-up should drive the scene to the music with or without an audio device, so the test should need neither step.

Right now the LiveMusic test sets PlayerDevice to DEVICE_DEFAULT before calling DemoStartUp, and the PrivateTmp TearDown does two things: it removes the private temp directory and it unsets SDL_AUDIODRIVER. Those two steps make the test describe a setup that a real user never has. The startup code probably picks its own device, or falls back to a silent driver when none is present, so the test should not have to choose one. If the fallback sets SDL_AUDIODRIVER, the process should probably not leak it for later tests to clean up. I still need to check the player startup code to make sure both of these hold once the test stops doing them.

So I will drop the PlayerDevice assignment and reduce TearDown to removing the directory. I will keep the rest of the test unchanged. It still answers the box with IDYES and records the box count beforehand. It still requires DemoStartUp to return 1 and bassmod.dll to be extracted under tolvmarka.*. It still counts frames and instrument pulses, and captures stderr to count the player's complaints. Together these pin down that the scene follows the music whether or not an audio device exists. Any ordering effects that the unset used to hide could now surface in other tests, so the whole suite should be run.